When a download fails, the download window marks the row as Failed but never says why. The user cannot tell a refused connection from a stopped download or a bad folder. Clicking a failed row in the download list should show the recorded failure reason in the status bar, so the user knows what went wrong.

The scheduler is starting to store a reason on each failed row. That covers a stopped download, a missing folder, an abandoned slot, a file that cannot be opened, and the downloader's own failure text. The reason is cleared whenever a row starts again. The CLI already prints it as an extra column. The download window still shows nothing on click, so the list view's clicked handler has to write the row's reason into the second status panel when the row is Failed. This probably belongs in the window's click slot, which still needs a look. Showing it only on click keeps the long-text behaviour the existing width test protects.

The test adds one row pointing at an address that refuses connections. Rather than running a real download, it sets the state to Failed and the reason to "connection refused" directly through the list's update. It then emits clicked on ListView3 for index (0, 0) and checks that StatusPanel2 shows exactly that text. This keeps the test deterministic and independent of the scheduler's timers.